Reading one entry of an archive into memory means knowing its directory index and calling a low-level method. That method reads the batch's cancel flag and assumes a batch is running. After a failed open it can also read through a directory and stream that are left behind. Users want to pull one entry by its stored name into a stream, a caller's buffer (optionally a byte range) or a string via ExtractToStream, ExtractToBuffer and ExtractToString. They also want IsValidArchiveFile, which reports whether FileName holds an archive whose every entry tests good. A failed open must never be read from.

Today the only way to get one entry into memory is ExtractItemToStream, which is public and takes an index. It reads FProgressCancel, so it only behaves when a batch has already reset that flag. Its guard checks only DMHandle and the index, and FCompressedStream before reading. A failed open can leave a directory manager and a pointer to a caller's stream behind, so that guard is not enough. InternalFind and FindItemIndex have the same gap: they test only DMHandle.

I want a public, name-based API, and I want ExtractItemToStream to become an internal step. I move it out of the public section. Its comment will say it runs only inside a batch or after a memory call's prologue. The unit test archiver and the fuzzer then need a using declaration to keep reaching it. Every memory call shares one prologue, BeginMemoryCall. It does the checks and resets, including the cancel flag, and forces Options.Recurse on. It returns a TZARecurseSetting that restores the previous Recurse value when it goes out of scope. FileCount already does the same thing with a local struct, so I replace that struct with the shared type rather than keep two copies. MemoryItemIndex resolves the name through FindItemIndex: first the stored name with ASCII case ignored, then the first root entry the name matches as a mask. When neither matches it raises native error 15 with the name.

Guarding the readers is part of this. ExtractItemToStream, InternalFind and FindItemIndex all require FActive as well as DMHandle. A half-open component then finds nothing and extracts nothing. ExtractItemToStream raises error 13 for that case before it checks the index.

Ranges need care. ExtractToBuffer copies Count bytes starting at output byte StartPosition. Count 0 copies nothing and verifies the whole entry. If the entry ends before the range does, Dest may still hold output from an earlier, longer block. InflateItem therefore seeks Dest to its end so that stale bytes are never read as part of the range. IsValidArchiveFile answers true for an open component without reading anything.

Tests should cover these cases:
- Finding and extracting after a failed open yield nothing or error 13.
- Name lookup ignores case and falls back to a mask match.
- A range that runs past the entry's end leaves no stale bytes.
- Count 0 still catches a CRC mismatch.
- Recurse is restored after each memory call.